Durable conversions are slow when the input covers many days, especially when rows jump back and forth between days. Each new day's file costs its own durable save of the run state before it is created. Every closed file is synced on the spot, even if it is reopened soon after. Writeback is started for every block written, however few rows it holds. A durable run should still be fully undoable if it is cut short, and every file it wrote should still reach disk before the run counts as done. The cost of that guarantee should stay modest as the number of days grows.

Today `switch_day` calls `note_before_creating` for each day not yet opened in the run. When a policy notes files, that means a durable state save per new day. `close_day` goes through `finish_file`, which in a durable run syncs the file before closing it. So a day evicted from the open slots and opened again later is synced every time it is closed. `flush_rows` also calls `start_sync` after every successful write in a durable run, even when the buffer holds only a handful of rows from a day visited in passing. Across many days these costs add up, and the state saves are probably the worst part.

For noting, I want one state save to cover a run of days. Before creating a day's file, I note that day together with the days after it whose files do not exist yet, each with size 0. I skip days already opened or already noted, and I track the noted ones in a new `noted_absent` set on `DailyFiles`. If the day itself already exists, I note nothing here, because it gets noted with its real size once locked. The batch starts at 8 days ahead and doubles after each use, capped at 4096. A long run then needs a number of saves that grows with the logarithm of its days, and a short run does not pay for thousands of file-existence checks. Walking forward has to cross year ends through `days_in_year`, and it stops at `INT32_MAX` rather than overflow.

This needs the note hook to take a list, so `WritePolicy::note` changes to accept a vector of `NotedFile`, with a `note_first_writes` alongside the single-file helper. The run's `note_pending` then has to merge many entries at once. Its linear `find_if` over the pending list would turn quadratic, so it should keep a map from resolved path to index (`pending_at`). That map must be cleared wherever the pending list is cleared, for example in `roll_back`. Rollback will now see entries with size 0 for files that may never have been created. It still needs a look to confirm that it treats a missing file as already undone.

For syncing, closing a day in a durable run should only record its path in an `unsynced` set. `close_daily_files` then syncs each path once, after everything is closed. That needs a platform `sync_path` that opens an existing file by name and flushes it. On Windows this is `CreateFileW` followed by `FlushFileBuffers`, and the other platforms need the same. Once a failure has been recorded I stop syncing, so the first failure stays the one reported.

The rejects file releases day locks through a callback that currently calls `close_daily_files`. That would now trigger the final sync in the middle of the run. So I split out `release_days`, which flushes and closes without syncing and leaves the set usable, and point that callback at it.

Early writeback stays, but only for writes of at least 64 KiB. For smaller writes the final sync handles everything.

Tests should pin down several things. A durable run over many distinct days makes far fewer state saves than days. Each written file is synced exactly once, even after being closed and reopened. A release for the rejects file does not sync. Days noted ahead but never written leave nothing behind after a rollback. Noting across a year end names the right days.